A miner records each fetched answer and each day's volumes as rows in the library's pending tables. Writing those rows takes the library's write lock, so the miner waits behind the filing thread's commits and checkpoints between requests. I want fetched results kept somewhere the miner can write without waiting on the library. They must still reach the keyword tables when the run files them, or at the next opening of the library if the run was killed. Every byte must be kept. A record cut off or damaged by a crash must not spoil the ones before it, and a run that is still alive must have its records left alone.

Today the miner's store inserts every fetched answer into pending_answer, with its words packed by packWords, and every volume into pending_volume. The Filer's filePending walks both tables in id order. For each row it normalises the keyword, calls see, and files the answer or volumes, then deletes everything because the write lock kept anyone else from adding. At each opening, if anyPending is true, the pending rows are filed the same way. This makes recovery after a kill simple, but every record is a write to the database. The store's own comment admits that the miner's commits wait while a filing runs, and that a filing therefore has to be kept short.

I want to move what the miner records out of the database into an append-only log file beside the library, named after the library with "-fetched-" and something per run. Appending to a file needs no SQLite lock, so the miner no longer waits on the filer. The filer reads the log and files its records inside its own transaction. A record is a variant, Fetched, of FetchedAnswer (keyword, fetched time, words) and FetchedVolumes (keyword, fetched time, day, today, total). Filer::file takes one such record directly instead of reading rows. I could keep the pending tables and just batch the inserts, but that still takes the write lock and still makes the miner's commits wait during a filing.

The record format has to carry words as arbitrary bytes: embedded NULs, CR LF, empty words, non-ASCII keywords, and an answer with no words at all. It also has to say where a valid log ends. A kill can cut the last record at any byte. A crash can leave zeros where a record should have been, and a bit can be flipped. So decodeRecords returns the records in order up to the first one that is incomplete or fails its check, and never a partial record. Each record probably needs its own check value so that a changed byte inside it is caught.

Recovery at opening has to tell a dead run's log from a live one. The live run holds a lock on its log, and a kill releases it with the process. Opening files only the logs whose lock can be taken, then removes them. A live run's log stays, and so does its unfiled content, until that run files it or removes it itself. As before, this happens for a reader's opening as well as a writer's. Ordering still matters. Records are filed in log order, a second fetch of a keyword replaces its answer, and of two answers the one with the later fetched_at stays, even if the older one is filed last. Keywords whose key normalises to empty are skipped, as before. The store will probably also need to start a new log once one grows large, so that filing after a kill stays cheap.

Other pieces have to follow. The store drops its pending inserts and takes the library's path from the database so it knows where to put its log. The filer drops filePending, fileRows, anyPending and the pending statements. The pending tables probably leave the schema, which makes the library-file test that drops them to simulate an older format obsolete, so I remove it.

The tests should pin down several things. After a commit, no log is left beside the library. A log left by a killed run, with a replaced answer and a volume, is filed by both a read-only opening and an existing-only opening, and then removed. A live run's log is neither filed nor removed by an opening, and is gone once the run removes it. Filing two answers for one keyword out of order keeps the later fetch. Records round-trip exactly. Every prefix of the log decodes to exactly the records that end within it. A flipped byte in the second record leaves only the first, and trailing zeros add nothing.